A button on the message box, probably the rightmost one, can be placed partly outside the box or right against its edge, so it looks clipped or cramped. Every button the box can show, in any of its three places, should sit fully inside the box with a clear margin.

The message box takes its size from its background image and puts up to three 128 x 43 buttons in a row at fixed places. The overwrite question fills only two of them and leaves the middle place empty, so a look at that question alone would not show how all three fit. The resources test currently pins the background to exactly 606 x 330. That says nothing about whether the buttons fit, and it blocks any change to the image. Going by the stated places, a button at x 481 that is 128 wide probably does not fit inside a 606-wide box with a margin.

I'll check the layout where it matters. In the editor test I open the overwrite question, add a "Middle" button at place 2, and require every button's bounds to lie inside the box's local bounds reduced by 8. Then I close the box and pump the message loop. In the resources test I replace the exact-size check with the same containment check for x 225, 353 and 481 at y 290.